The Windows-1251 tables depend on Qt's text converter. A Qt built without ICU lacks that converter, so the journal code page cannot be encoded or decoded on such builds. The mapping should work on every Qt build. When a character has no byte in the code page, the program should write something every text tool displays. That replacement needs one documented rule, which the journal writer and its callers can rely on.

Today the header says the byte and UTF-16 tables are built once from Qt's converter. encodeLossy encodes "as Qt's converter does", so an unencodable character becomes whatever replacement byte the converter picks. That has two problems. A Qt without ICU has no Windows-1251 converter, so the tables cannot be built. The replacement byte is also not something the code itself defines, so nothing can promise what a written journal reads back as. I want the 256-entry mapping to be a constant of this file, because the code page is fixed and small. I also want the replacement to be a named constant. A question mark is what every tool shows, and it is never a control character that could break a record.

With the converter gone I have to define "one character" myself. A surrogate pair should become a single replacement byte, and a lone surrogate counts as one character too. I'll expose the length rule so that callers which scan text can step through it the same way. Those callers probably include the journal writer, whose documentation has to name the replacement constant and offer a way to predict the written text. It helps to have a plain append-to-UTF-8 helper as well. Tests should pin down several cases: a round trip of all 256 bytes, a pair giving one '?', a lone high or low surrogate giving one '?', and the unencodable flag being set.